Reading a document's lines through lxrsGetDocumentLines always uses the engine's code-page alphabet. For documents in a Unicode index, this lays out and numbers words differently from how the index did. Hits then land on the wrong words, and the text is not UTF-8. Callers such as the show and search-context commands need a way to ask for the Unicode layout, with UTF-8 lines and matching word numbers. Plain calls must keep working as they do now.

Today documentLines builds the ImportFile and DocumentLines from engine.alphabet() directly. The exported lxrsGetDocumentLines treats any nonzero hitLinesOnly as the hit-lines switch. A Unicode index breaks and folds words by its own alphabet: the bytes from 0x80 on are letters or spaces as UTF-8 needs. The hit numbers a search returns count words that way, and the code-page alphabet counts them differently. The int16_t signature is public, so I do not add a parameter. Instead I give hitLinesOnly a second bit, LXR_LINES_UTF8, and read bit 1 as the old switch. Existing callers that pass 0 or 1 see no change. A caller that passed some other nonzero value would now get different behaviour, so the header comment has to say what the bits mean.

Inside documentLines I pick the alphabet once. With utf8 I use engine.alphabet().unicodeFor(false, false). Display must not fold case or accents, which is why both flags are false and asUnicode is not used on its own. That alphabet is a local whose lifetime covers doc and lines. I pass the same reference to both ImportFile and DocumentLines so reading and layout agree. The show command and contextOf in the search command need to pass the bit when the index is Unicode. A test should read a UTF-8 document with hits and check that the flagged lines are the right ones. It should also check that the text comes back in UTF-8 and that output without the bit is unchanged.